Recognised invoices often end up with a type code but no readable type name, or with a name but no code, because the QR payload and the text layer each give only one of them. Every record should carry both a readable invoice type name and a matching code, so users see consistent type information whichever source supplied it.

Right now the invoice header only defines the record and its JSON round trip, and nothing maps between type codes and type names. The QR payload gives a code such as 31 or 32 for fully digital invoices, and 20 for older electronic 专票. The text layer gives a name. So fillFromQR cannot derive the missing half. I'll put one code-to-name table in the parser namespace, behind a function that returns a reference to a static map. That keeps a single source for both directions. The map uses std::less<> so lookups can take a string_view without building a string.

The reverse direction is ambiguous because several codes share a name: 05, 09, 11 and 20 all map to 增值税电子专用发票, and 15 and 31 share a name too. I'll return the smallest matching code, which is simply the first hit in the ordered map. An unknown name gives an empty string. Tests should pin three things. Code 31 gives 全电发票（专票）. The name 增值税电子专用发票 gives "05". An unknown name gives "".